Extraction trusts the archive path too much. Each entry extraction reopens the archive by its path and follows a symbolic link there. Nothing checks that the file being unpacked is still the one the program downloaded, or that its bytes match a known SHA-256. A FIFO at that path can hang the open. A long extraction cannot be stopped from another thread. Large entries whose sizes sit only in the Zip64 extra field fail with Debian's minizip.

Wanted: extract only from the exact file the program wrote and, when a digest is given, only from bytes with that digest. Refuse links and non-regular files. Support cancellation. Handle Zip64 sizes.

Today `open` hands the path to `unzOpen64`, and `UnzArchive` keeps the path string next to the handle. For each unencrypted entry, `copyFromFile` calls `::open` on that path again, runs `fstat` on it, and reads the data through `EntryReader` with `pread`. Encrypted entries go through `unzReadCurrentFile` instead. So minizip's view of the central directory comes from one open, and the entry bytes come from another open of the same path, possibly much later. If the file is replaced or relinked between those opens, the two views can silently disagree. Neither open refuses a symlink, and neither avoids blocking on a FIFO.

My plan is to open the file once, with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, and require `S_ISREG` from `fstat`. Minizip will read through that same descriptor via `unzOpen2_64` with a `DescriptorStream` function table. A new `Archive` struct will own the path, the `FileDescriptor`, the stream and an `UnzHandle`. The handle is declared last so `unzClose` runs before the stream is destroyed. `UnzArchive` shrinks to `UnzHandle` and no longer stores a path. A failed open leaves `archive` empty, which keeps the existing promise that the previous archive is closed even when the new open fails.

Pinning comes through `expectArchive(FileIdentity, sha256)`. `WrittenFile` now records its identity on close, so the downloader can hand that identity over. At the start and at the end of `unzip`, I compare both `FileIdentity::ofDescriptor(fd)` and `FileIdentity::ofPath(path)` with the expected identity. Checking only one of them would miss either a swapped path or a modified open file.

For the digest, re-reading the whole archive separately would cost a second pass, and the bytes it hashed might not be the bytes extracted. Instead I hash in three pieces into one `BackgroundSha256`:
- `hashFileRange` from 0 to the data offset,
- the entry data itself, fed by `EntryReader` as it reads,
- `hashFileRange` from `reader.position()` to the file size.

A mismatch or a failure reading the rest of the file after the entry gives the same "changed after it was downloaded" message.

Reading everything through `EntryReader` also applies to encrypted entries. Without a password minizip would have passed them on as stored anyway. The CRC-32 comparison now runs for every entry rather than only unencrypted ones. The bounds check, offset no greater than the size and compressed size no greater than size minus offset, moves inline. It runs after `hasRoom`, so the error order stays as before.

Cancellation is an `std::atomic<bool>` that `cancel()` sets. `copyEntry` checks it before each chunk, and `unzip` checks it up front. Either way the call fails and no file is left behind.

The Zip64 fix handles Debian's minizip 1.1. Its 32-bit size fields stay at 0xFFFFFFFF because it compares them against `(unsigned long)-1`. I fetch the extra field with a second `unzGetCurrentFileInfo64` call and walk its blocks. Inside block 0x0001, I take 8 bytes for each size whose 32-bit field is marked, uncompressed before compressed. I stop if the block is too short, and I clamp block lengths to the buffer.

Tests should cover:
- a symlink path and a FIFO, both giving "Error code 1." without hanging;
- appending a byte to, or rewriting, the archive after `expectArchive`, which must fail with the changed-archive message and leave no file;
- a wrong SHA-256, and a correct one that succeeds;
- `cancel()` before `unzip` and during a large entry;
- a Zip64 entry with marked sizes extracting correctly;
- a deflated entry with a corrupted CRC still yielding "Error code 9".

`WrittenFile`'s reset of `bytesWritten` and `closedAs` on `open` also needs a check.